The calculator page knows only the one tariff built into it. It cannot take a newer edition of the fees, and it cannot price a quote under the edition that was in force on the quote's date. A quote kept from last year, or a quote text with a "fecha:" line, is priced on today's built-in rules. The page should do three things. It should start from its own local date. It should accept the tariff editions the user keeps, at start-up and later one at a time, and say why any edition is refused. And it should price every calculation, comparison and quote under the edition in force on the relevant day.

Today every action in this page module works against one implicit catalogue. Start answers with the messages and CatalogueJson(kLanguage). Select, Calculate and Compare call TariffText, IsComputedTransaction, ComputeFeeTexts and BuildComparison with only a Selection. OpenQuote reads acts with ActFromJson and no notion of date. The quote-text path parses acts as it reads lines, before any "fecha:" header can matter. Export copies a "date" string from the request into Open.Date purely as a label. So the date never chooses the rules, and the page has nowhere to hold more than one set of rules.

The need is an edition chosen by day. The catalogue layer now works on an Edition passed explicitly: OfficeName, ServiceName, TransactionName, TariffText and NoteFor all take or reach one. Acts carry a Tariff pointer, and a quote's notes start from TariffNotes(quote->Tariff). The page therefore has to own a TariffBook holding the built-in edition plus the kept ones, and a Today date. Dispatch must resolve the edition before calling anything that prices. I considered threading an edition through each handler from Dispatch, as the current flat dispatch would suggest. But add_tariff, add_act, remove_act, export and quote_text do not price on a request day. The quote-based ones already hold an edition through their acts or the quote's date. So I split them out: the day-priced actions go through one place that reads an optional "date" (defaulting to Today), looks up Book.InForceOn, and refuses with MSG_PAGE_NO_TARIFF when the date does not parse or no edition covers it.

Start now requires "today" as an ISO date and answers NotUnderstood("today") without it. Any action other than start before Today is set answers NotUnderstood("start"). That way no dispatched action looks up an edition against an unset date. Kept editions arrive as a "tariffs" array of strings. A bad one does not stop start-up; its first reason goes into "refused_tariffs". Start sends back the list of editions and the catalogue of the edition in force today. The separate add_tariff action refuses with every reason, one per line, so the user can fix a file. Start and TarivoxCompute dereference Book.InForceOn(Today) without a check. That relies on the built-in edition being in force since always, which the field code's note about the built-in edition suggests. I still need to confirm that InForceOn never returns null for a set date.

The quote handling grows enough that I move opening, adding and removing acts, with their renumbering and summary JSON, into a kept-quote helper. The page then only maps its outcome, done, refused or not an act, to answers. Quote text must be read first and priced after, since acts are now only queued while parsing. Its date comes from the "fecha:" line, which now has to be a real date, or else from Today. The text gets the edition of that day, and PriceQuote runs once the edition is fixed. Export must stop overwriting the date from the request, because the open quote's date is what its acts were priced under. Compare also takes the request's "value" as a project value alongside "typed".

Because act records now read names through the act's own edition, the Price answer builds its record without the open quote's context. The explanation's steps gain a line naming the edition, so the calculate output changes shape.

Tests should cover several cases. Actions before start are refused. Start refuses a missing or malformed "today". A refused kept edition is reported without failing start-up. A request "date" picks the edition in force on that day, and an unparsable date is refused. A quote text with "fecha:" is priced under that day's edition, while one without it uses Today. Reopening a kept quote prices it under its own date. Export keeps that date rather than one sent with the export request.